During play, every tick renders the quick preview picture for the frame it is about to show, right when that frame is due. On a heavy project the render can eat most of the frame period, so frames come late or get dropped, even though the tick is usually woken about 5 ms early and the window often sits idle between ticks. Play should use that idle time to prepare the picture the next tick will most likely show. The picture shown must still always match the current clip list and the preview's size. For measurement, it should also be possible to ask at which frame and at what clock time the sound last started.

Right now `ShowFrame` resizes `frame_` to the preview if needed and calls `renderer_.QuickFrame` with `project_.CurrentPos()`. Then it sets the picture and repaints at once. The whole render therefore sits on the critical path of a frame that is already due. After the switch on the tick action, `Tick` just calls `Schedule`, so the gap before the next wake goes unused. I want `Tick` to render ahead after handling its action, but only when `clock_.SleepBefore(Now())` is still positive. If we are already late, the next tick comes at once and may skip the frame, so an early render would be wasted work.

To know what to render, the clock has to predict the next frame. I'll add `NextFrame` to `PlayClock`: one step of the mode from the current frame, which is +1 for Play and Playback, +3 for FastForward and −3 for Rewind. It returns nothing when the clock is stopped or the result falls outside the timeline. For Playback the range is clamped to the selection. The prediction is only a guess. In `ShowFrame` I use the ahead buffer by swapping it into `frame_` only when its frame equals `f`, its list pointer equals `&project_.List()`, and its size still matches the preview. Otherwise I render as before. An edit replaces the list, so comparing the list pointer keeps a stale picture from being shown. I also clear `aheadFrame_` after every show and on `Stop`. I skip re-rendering when the same frame of the same list is already prepared.

Separately, `StartSound` should record `soundFrom_` and `soundSince_ = Now()` when the feeder starts, so measurements can relate sound start to frames shown. Tests should pin `NextFrame` for each mode: stopped, the last frame of play, fast-forward and rewind at the edges, and the end of the playback range, including a total smaller than the selection.